The list view's data-side tests don't cover several behaviours that hosts depend on. Nothing checks what the event dispatchers do with their out-arguments or what defaults they apply when no handler is set. Nothing checks that item hot-track events fire only while hot tracking is switched on, that a collection writes its items into a form only when it has some (and not when it is hidden from the form), or how item indexes behave while re-indexing is suspended. Tests are also blocked because callers cannot build an item hit-info value.

The data tests cover loading and saving to files, including the error for a missing file. The event dispatchers on the list view, such as DoIncrementalSearch, DoAutoSortGroupCreate, DoItemContextMenu and DoOLEGetData, have no coverage. These calls are where a host's handler meets the control's own fallback. If a dispatcher forgets to reset an out-argument, or applies its default even when a handler claims the event, the mistake stays hidden until some form misbehaves. So I want tests that start every out-argument with a deliberately wrong value and then check what comes back.

For incremental search, I seed the result with 99. Without a handler, "fla" against "Flange" must compare equal, because the default is a case-insensitive prefix match. "flb" must come out greater than zero. Once a handler sets handled and returns -7, that value must reach the caller unchanged. For auto-sort group creation with do_default set, a group must be created, handed back, and added to Groups(), so the count rises by one. For the context menu, I pass a junk non-null pointer and expect it to be cleared to nullptr when nobody handles the event. For OLE get-data, I expect tymed to be reset from 5 to 0 and handled to be reset from true to false. Together these pin down the rule that a dispatcher presets its arguments before it asks anyone.

One obstacle sits in the headers. TLqHitInfoItem and TLqHitInfoGroup are only forward-declared where the list view is declared, so a test cannot write TLqHitInfoItem{} to pass to DoItemContextMenu. I could include whichever heavier header defines them, but they are small value types that sit naturally beside the hit-test set types. So I define them there, with members defaulted to null or empty, and drop the forward declarations. Any code that relied on the incomplete type probably only used pointers or references and still needs a quick look.

Hot tracking comes next. The item's SetHotTracking can be called at any time, but the OnItemHotTrack event should only reach the host while the HotTrack() manager is enabled. The test first records states with the manager off and expects none. It then enables the manager and expects exactly ehsEnable followed by ehsDisable. HotTrack() is declared in the managers header, which the test file now has to include.

For form streaming, I use a small TFiler subclass that records the property name and the has-data flag passed to DefineBinaryProperty. A group's item collection must always define "Items". The data flag must be false while the collection is empty and true once it has an item. Setting SetHideFromDFM(true) must force the flag back to false even though items exist. That stops empty or hidden collections from bloating stored forms.

The last test covers re-indexing. With re-indexing disabled from the list view's items, inserting at position 0 in a group must leave the previously existing item, now at position 1, still reporting index 0. Re-enabling on lv->Groups() alone must not touch the group's items, because it only affects the groups' own list. Toggling the group's own item collection off and back on must finally re-index, so the item reports 1. Both the disabled state and the moment re-indexing happens are worth pinning, since bulk inserts rely on them for speed and later code relies on correct indexes.